The start-without-over-g test only covers a runway start at 120 Hz, so nobody checks what an aircraft feels when it is hooked to a carrier's catapult at the start, or when the sim runs at a low frame rate. A plane placed on the catapult of a carrier riding a swell, before the carrier has stepped, could feel a jolt in its first frames and trip the over-g warning. I want every fleet aircraft, at both 120 Hz and 20 Hz, to start on the runway and on the catapult with the normal load near 1 g from its first frame, and with no over-g.

Today EveryAircraftStartsWithoutOverG opens each of the seven Orvell aircraft at 120 Hz, sets a downward microburst of -25 in wind_vector[1] and gust_vector[1], flies half a second from a runway start, and checks only that flt[0].over_g stays 0. That flag is a coarse signal. A catapult start over waves could show a normal load of 0.3 g or 1.8 g without ever setting it, and the test would pass. The flight samples from fly_from_start record position, rates and so on once per second, but they carry no load. So I add the least and most g_nrml seen across the frames each sample covers, and reset them after each sample. A reading only at the sample frame would miss a spike between samples.

Within the same opened world, I run the runway check and then a second start at SIT_CATAPULT on a 1.0 wave_amplitude sea, with the parkbrake set in the after-start hook so the plane sits on the shuttle instead of launching. This also exercises the path where the plane is placed before the carrier has stepped. Every one-second sample must fall strictly between 0.85 and 1.2 g, and over_g must still be 0. The band is loose enough for a carrier heaving on a 1 m swell, but it catches a snap at placement. I run both starts at 120 and 20 Hz, because at 20 Hz the first-frame error in a placement or attachment spreads over a longer step and shows up as a larger load.

The new fields default to 0, so any existing code that builds flight_sample without them still works. The defaulted operator== now compares them too, so any test that compares tracks for equality probably still needs a look. Failure messages carry the file, hz and both g values so a bad case is easy to identify.